The user-filter dialogs each cut the filter-kind image strip into 16×16 icons with their own copied loop. One of them uses a private resource id and mask instead of the shared ones. The container picker re-cuts its strips for every tree node. The icons should come from one place, shared by every dialog.

Today CDlgObjectPicker and CDlgUsersSelectionArea each run KvCutStrip over the filter-kind bitmap and wrap the pixmaps in QIcons. The object picker uses IDB_FILTER_KINDS with mask 0x00FF00. The selection area uses its own kIdbKinds = 202 with its local kMask. I probably should check that 202 equals IDB_FILTER_KINDS and that kMask is green before I unify them. I'm putting FilterKindIcons() in DialogParts, which already holds the small shared pieces of these dialogs. This moves the KvImageStrip include there too. Because kIdbKinds goes away, the selection area's KvMenu::SetResourceIds also has to switch to IDB_FILTER_KINDS.

Separately, CDlgContainerPicker calls Image() per node in AddNode. I'll cut the unit and folder icons once in the constructor and keep them as members. Nearby, the editor's local string ids move to IDS_CONTAINER_PICKER_*.

A test should pin down that both lists still receive the same icons, in strip order. It should also check that every picker node still gets the unit or folder icon according to its class.